When a user names a port whose number matches no existing port, the scan stays silent about why it found nothing. It should report this the way it reports any port that fails to open. Naming the remembered port should also search every setting, trying the remembered one first and only once.

Today each caller that keeps a scan to one port, such as waitForModule and readModule, builds ScanLimits by hand. It sets firstPort and lastPort to that port and clears rememberedPlaceAnywhere. noteFailedOpen drops the reason whenever LastOpenFoundNothing holds. That is right for a sweep across a range, where missing numbers are expected, but wrong when the user typed the number. readsRememberedPlace also treats a named port that equals ScanCommNo as a plain read of the remembered place, so that port is not searched at all.

I will put a portNamed flag on ScanLimits and add a namedPort(port) builder, so both callers share one definition. The scan already passes limits around, so probe and noteFailedOpen can take limits instead of a new parameter. Clearing rememberedPlaceAnywhere keeps the remembered place tried first only when it is the named port. foundBySearch then still needs to skip that setting on that port so it is not probed twice.

Tests should pin down four things. A nonexistent named port yields a PortNotOpened reason. A range scan stays quiet about missing ports. Naming the remembered port probes its remembered setting exactly once. Naming the remembered port also goes on to the other settings.